Pasting a number that dc, bc or a document has wrapped across lines with trailing backslashes is rejected, and entries only accept decimal digits even when the stack shows another radix. Users want pasted wrapped numbers read whole, and digits of the current radix, letters in either case, accepted.

Today the header promises that parseEntry accepts only an optional leading '-' and decimal digits, with blanks trimmed by trimBlanks at the ends only. Yet parseEntry already takes a radix, and Calculator is gaining setRadix and a paste action. So a hexadecimal entry like "ff" or "FF" is refused, and a long number that bc or dc printed with a backslash at each line end has backslashes and line breaks inside it. Trimming the ends cannot fix that.

I am adding withoutLineBreaks. It drops every blank and line break and every backslash that ends a line, and Calculator::paste runs it before parseEntry. I keep this out of parseEntry so that typed entries still reject inner blanks. parseEntry's check has to accept radix digits, letters above 9 in either case, still validated here because the library parser would read anything. Tests should cover "12\\\n34" becoming 1234, CRLF endings, a backslash not at a line end still being rejected, mixed-case hex in radix 16, and a digit at or above the radix being refused.